The device information dialog still shows an English title, "Device Informations", while the rest of the interface is German. The device details it lists also ignore the user's chosen language. The dialog should open with a German title and list its content in the active interface language. After the dialog widens to fit long lines, the OK button should stay centred.

CDialogDeviceInfo sets its title to the English "Device Informations". OnInitDialog calls ReadDeviceInformation(*device) with no language, so the lines in the list cannot follow the chosen language. Other pages are moving their literals to German defaults and passing a TextLanguage into the model helpers. Here I can follow the same pattern: TextLanguageOf(LanguageTagFor(this)) turns the window's tag into a language, and I pass that in. ReadDeviceInformation then has to accept that argument, so its declaration and its other callers probably need a look. The German literal "Geräteinformationen" will be the starting title, presumably with ApplyLanguage-style handling overriding it elsewhere.

In FitLines, the OK button is moved by grow / 2. That only keeps it centred if it was exactly centred before, and integer halving can drift it by a pixel. I can instead recompute its x position from the new width after setFixedSize: (width() - ok->width()) / 2. The order matters, because width() must already include the growth. A test should check that the title is German. It should check that after FitLines the button's horizontal centre matches the dialog's. It should also check that the language passed in follows the widget's tag.